The CLI's `-o` option does not yet handle the ordinary targets people give it. When the target is a symbolic link, the link should stay and the file it points to should be replaced, in its own folder, keeping its permissions, even when that file is read-only. `-o -` and `-o /dev/stdout` should stream the screen's bytes to standard output and nothing else, so the output can be piped. A folder should be refused with "Is a directory". An empty name (`-o ''`) should be refused plainly in convert, prepare and render. Refusals exit with status 1 and write nothing.

Output goes through writeFileAtomically. Its current test only covers three cases: a regular file is replaced and keeps its permissions, a folder is refused, and an empty name is refused, each refusal with some non-empty message and no temporary file left behind. What the CLI does with a link, with "-" or with /dev/stdout is not pinned anywhere. An atomic rename onto the literal path would probably turn a link into a regular file next to it. A name like "-" would probably become a file called "-". Renaming onto a device or FIFO would replace the node rather than write into it, so a temporary file next to /dev/stdout could not work.

The writer therefore needs to tell targets apart. If the path resolves through a link, it should work on the link's target: write the temporary in the target's folder, copy the target's mode, and rename over the target so the link itself survives. The target's mode must be read before anything is written, because a 0444 file is still replaceable by rename when its folder is writable. Anything that is not a regular file, such as a FIFO or standard output, gets written directly rather than through a temporary. "-" is simply a name for standard output. Writing directly also means a large output can go to a reader that drains a pipe slowly. The other test writes 200000 bytes through a FIFO to a thread that reads it, to cover that.

Failures need honest, specific messages. A folder gives "Is a directory". A file-size limit gives "File too large", which means the writer has to survive the signal that an over-limit write raises. A bare empty path gives "No such file or directory" at the writer level. That last message is unhelpful on the command line, so convert, prepare and render should each check for an empty `--output` themselves and say "--output: the name is empty" before doing any work. In every failure the old file must stay intact and no temporary may remain. I still need to check that the other subcommands route `-o` through the same check.

The CLI tests should pin down several things. In the refused-commands table, `-o .` must fail with "Is a directory", and an empty `-o` must fail with the empty-name message for each of the three commands, with status 1 and no files written. For the link case, I create real/old.scr behind link.scr with mode 0600 and then 0444, recreating the file each round. After each run, link.scr must still be a symlink, old.scr must hold the same bytes as a normal cat.scr, its permissions must be unchanged, and real/ must contain only old.scr, with no temporary.

For standard output, I run the binary through popen with stderr sent to /dev/null, under both names. The captured bytes must equal cat.scr exactly and pclose must return 0. Afterwards the folder must still hold only cat.png and cat.scr, which proves nothing named "-" or any temporary was created. That needs `<cstdio>` for popen and fgetc.